When a fatal signal such as SIGTERM arrives during a write-out to the log file, lines can end up in the file twice. The risky moment is after the write has reached the file but before the logger has recorded how many bytes were taken. The fatal path then sees those bytes as still owed and writes them again. A signal that lands just before the write is already handled. Every line logged before the fault should appear in the file exactly once, whether the signal comes just before the write or just after it. A crash log with duplicated lines misleads whoever reads it.

Today write_out takes io_done as its start and loops on write_progress until io_done reaches io_used. write_progress is what advances io_done. If a signal handler runs write_out again in the gap between the kernel's write and that update, io_done still sits at the old value, and io_buf[io_done, io_used) goes out a second time. The only defence now is the check that start is below used, which says nothing about what has already reached the file.

For a regular file opened O_APPEND, lseek to SEEK_END just before the write tells me where it will land. So I'll record a mark in g_log before each write: the descriptor, that end offset, and io_done. I publish it with the fd written last, behind a fence, so a handler never sees a half-built mark. I clear it once write_progress returns. On entry, write_out settles any live mark. If the descriptor matches and the file has grown, the growth added to the mark's io_done gives how far the write got. I clamp that to io_used and only ever move io_done forward. The entry check then has to read g_log.io_done rather than the stale start.

Pipes, which I take to be the chunked case, can't report what they took, so I skip the mark for them and accept losing those lines rather than doubling them. Another process appending to the same file in between inflates the growth; the clamp keeps it within the buffer, and the only cost is lines wrongly taken as written. The fd-0 sentinel matches log_file's rule that descriptor 0 is never the log's. The signal test should keep its existing cases and add a hook that raises SIGTERM after the write, both when a line fills the buffer and during a flush. Each case should still show every line exactly once.